On some printed slips, captions and values go missing. After the fill-in fills in and moves its labels (the cedente's name and address, the recibo and responsabilidade texts, the itaú-sem-registro omissions), some opaque label boxes end up on top of others. A later box then paints over text that was already drawn. Anyone reading the slip, or checking the PDF for a given caption, can lose information such as values or bank texts. Every caption and value on the finished slip should stay readable, without changing where the bank's form places anything.

Today `Preencher` runs a fixed sequence of steps and stops. It fills in the document fields and positions the cedente's address block, where `PosicionaEnderecoCedente` picks between the `ComTopo`/`SemTopo` and related offsets depending on whether there is an address. It then fills in the recibo do pagador and finishes with `PreencheResponsabilidadeEOmissoes`. After that last step the form prints its labels in whatever order they already had. Nothing checks whether a box placed or widened by these steps now covers another one's text.

The cause is the paint order of opaque labels. When two boxes overlap, the one drawn later blanks out the area of the earlier one, text included. Which pairs overlap depends on data: an empty `EnderecoCedente`, the CNR case blanking the espécie and aceite, long sacado names, and the responsabilidade text chosen from `BoletoResponsabilidade`. So no static ordering in the form design fixes it for every slip.

The form has a reordering operation, `TextosLegiveis`. Where the later box would hide the earlier one's text, and not the other way round, it moves the earlier label to print just after the later one. Its boolean says whether the values are already written. With false, each label counts as wide as its box. With true, the actual texts are used, and the header says the fill-in is meant to run it again with them. The right place for that call is the very end of `Preencher`, once positions and texts are final. Calling it any earlier would judge overlaps on a layout that is about to move.

I could make the labels transparent, or nudge positions until nothing overlaps. Both change what the slip looks like against the bank's printed layout, and moving boxes fights the coordinates the per-bank rules already encode. Reordering keeps every box where the form puts it and only changes who paints last. That is the smallest change that makes text visible.

There are edge cases. When each of two boxes would hide the other's text, the rule's "not the other way round" condition leaves the pair alone, and I am not trying to solve that here. Empty texts should not force any reorder when the real widths are used, which is one more reason to pass true after the fill-in. The itaú-sem-registro branch blanks or hides several captions. Those labels should simply not count as hiding anything, which is worth confirming in the implementation. The rest of the file only gets reformatted to the formatter's line width. The ternary for `txtEspecieDocumento`, the `comEndereco` expression and the responsabilidade call keep their logic. `TextosLegiveis` itself and its declaration on `TBoleto` belong to the form's code. The reorder has to run before the report prints, so the timing of the form's print path probably needs a look.

For tests, the most telling check is on the generated PDF. For a bank whose layout produces an overlap, a caption or value that used to be covered, such as the bank's SAC text for 104 or the CNR notice for 399, should be extractable from the output. A unit check on the form could build two overlapping labels and assert their print order before and after the call, with written and unwritten widths. It should also assert that a mutually hiding pair stays as it was.